The resonant low-pass filter has an oscillator and a tempo row like the delay, chorus/flanger and phaser, but only four parameter rows instead of nine. The pane code those filters share assumes exactly nine rows and the slots `receiveParam1Changed` through `receiveParam9Changed`, so the low-pass pane cannot use it. It would have to copy the logic that fills the pane, wires it to the master and per-deck copies, and updates the value labels. The low-pass pane should behave exactly like the other oscillator panes without that duplication, and the existing nine-row panes must keep working unchanged.

Today `showModulationPane`, `connectModulationSlots` and `connectModulationMaster` are all tied to nine rows. They get their rows from `modulationRowsOf(ui)`, loop up to `kModulationRows`, and `connectModulationSlots` builds two static tables of member pointers naming `receiveParam1Changed` … `receiveParam9Changed` and the matching `...MappingChanged` slots. The logic itself is row-count agnostic. It shows each row from `rowStateOf`, ORs the rows' `isBpm` into the "Use BPM" box, sets each mapping combo under a `QSignalBlocker`, connects the oscillator widgets, and on the master adds a guarded lambda per row that rewrites the value label. Only the count and the slot names are fixed.

The real obstacle is the slot table. A four-row filter probably has no `receiveParam5Changed` and later slots, so any template that names all nine cannot be instantiated for it. Widening the loop bound is therefore not enough: the slots have to come from the caller. I'll make the core helpers take a `std::array<PaneRow, N>` of rows plus a small struct holding the two slot arrays of length N, with N deduced. I'll keep the nine-row functions under their current names as thin wrappers that pass `modulationRowsOf(ui)` and a constexpr nine-slot table, so the delay, chorus/flanger and phaser panes need no edits. Giving the low-pass form nine rows with five hidden ones would be an alternative, but it would mean fake slots on the filter and dead widgets, so I won't do that.

The per-row connect loop (slider to slider slot, ID combo to mapping slot) is the same code the bit-crush pane writes by hand with its `kSliderSlots` and `kMappingSlots`. I'll move it into the filter pane rows header as a template over N and have both the oscillator helpers and `BitCrushPane::connectFilter` call it. That header currently only forward-declares `QComboBox`, but taking `&QComboBox::currentIndexChanged` in a template body needs the full class, so it must include `QComboBox`. The oscillator header will also include the filter pane rows header, which is probably where the low-pass form's row list comes from. I still need to check that.

Some details need care. Indices become `std::size_t` in the loops but are passed as `int(i)` to `rowStateOf`, `shownMapping` and the lambda capture. The lambda keeps its `QPointer` guard so a destroyed master leaves the label alone. It is connected with the pane as context and after the master's direct slot, so it reads the new state. `defaults` must hold at least N rows; that is the caller's responsibility, as it is now for nine. The comment at the top of the file needs rewording, since rows are no longer always nine.

What stays untouched: the oscillator widget connections, the "Enabled" group, reset and "Use BPM" wiring further down `connectModulationSlots`, and `showOscillator`. They only move into the general function.

Tests should cover the low-pass pane on its own. Filling it from a filter should show all four rows, the mapping combos and the oscillator without emitting signals. Moving a slider should reach both master and per-deck copy and rewrite the value label. Unchecking "Enabled" should bypass both and disable the inner widgets. Setting LFO type, phase and noise should reach both after the engine thread drains. Those last two checks are worth lifting into the shared pane test fixture so every oscillator pane can run them. The existing delay, chorus and bit-crush tests should pass unchanged, which confirms the wrappers and the shared connect loop behave as before.